Updating tweens is slower than it should be when many are alive. Each update walks a node-based map and chases scattered item storage. I want tweens to advance in creation order, even after some are stopped in the middle. Handles to stopped tweens must stay inert when newer tweens take over their storage. Items that create many tweens while running must keep working.

Today the manager keeps tweens in a map keyed by id, with each record holding a vector of items and a head index. Tweens created mid-update go into incoming_ and are merged in afterwards. The handle code reaches straight into that record: Add pushes onto tween->items, BeginGroup does the same, GetCurrent indexes items[head], and TweenGroup::Create sets removed on the record. Iterating the map and then dereferencing each heap item costs pointer chases per tween. I'm moving the hot state into a dense vector of entries in creation order, each carrying a direct pointer to its front item, with queue storage kept in reusable slots.

That means handles can no longer touch the items vector. Pushing must go through the manager so it can set front when a queue was empty. GetCurrent simply returns front unless the tween is cancelled. The removed callback moves to the slot storage found through the entry's slot. Items may create tweens during the pass and reallocate the entry vector, so the update loop holds indices, not references. It bounds itself to the count taken at the start, so new tweens wait for the next update. Ids still come from nextId_++, so a stale handle's lookup should fail even when its slot is reused. Tests should pin down creation order after a stop, and that a stale handle's Call, Pause, GetCurrent and BeginGroup do nothing or assert. They should also cover an item creating a hundred tweens per call without breaking.